The extraction manifest should describe each disk image that was read, including its partition table. Today the engine gives no usable type for a partition. On GPT disks the library's description of an entry says little, and examiners identify partitions by their type GUID. On DOS and other tables, the library's own name for the type is fine. Callers outside the partition code also have no shared way to tell real partitions apart from free-space or table entries. The manifest needs an accurate, conventionally written type for every real partition.

Right now the partition code reads GPT entries directly in one place only, `isMicrosoftReserved`. It reads the GPT header one sector into the volume system and takes the entry-table location, the entry count (capped at 1024) and the entry size. It rejects sizes below 48 or above 4096 and table positions beyond 2^40 sectors. It then walks the entries looking for the one whose first LBA, at offset 0x20, equals the partition's start. When it finds it, it compares the stored type bytes against the reserved GUID and returns only a yes or no. Every failure path returns false and discards the bytes. The "is this a real partition" test sits inline in `findVolumes` as a check on `TSK_VS_PART_FLAG_ALLOC`.

To put a GPT type GUID into the manifest I need those same sixteen bytes. I don't want a second copy of the header and entry walk, because the bounds checks and `tsk_error_reset` handling would drift apart. So I'll pull the walk out into a helper that returns the stored type as a 16-byte `std::array`. It returns `std::optional` so that "not GPT", "header unreadable", "implausible header", "entry unreadable" and "no entry starts here" all come back as nothing. `isMicrosoftReserved` then becomes a comparison of that optional against a constant array, and its behaviour stays the same: every case that used to return false still returns false.

The public piece is `partitionTypeOf(vs, part)`. When there is a GPT type, it formats the GUID in the usual text form. The first three fields are stored little-endian, so bytes 3,2,1,0 come first, then 5,4, then 7,6, and bytes 8 to 15 follow in stored order. Hyphens go before output bytes 4, 6, 8 and 10, and digits are uppercase. When there is no GPT type, it falls back to the library's `desc`, decoded, treating null as empty. That fallback also covers a GPT disk whose entries can't be read. I think that's better than writing nothing, because the library still had some name for the entry.

I considered reading the type from the library's partition info instead of re-reading the table. As far as I can tell, though, the library exposes only a description string there, not the raw GUID, which is why the existing reserved check reads the entries itself. The cost is one header read plus a linear scan per partition. With at most 1024 entries that is acceptable for a manifest.

I'm also exporting `holdsData(part)` so the manifest writer, which probably lives in other code, filters partitions the same way `findVolumes` does: non-null and allocated. `findVolumes` will call it too, so the two lists can't disagree. Both new functions need declarations in the partitions header, with comments giving example outputs.

Tests should pin the GUID formatting against a known stored type. Basic data should print as "EBD0A0A2-B9E5-4433-87C0-68B6B72699C7", which checks both the byte swapping and the hyphen positions. The Microsoft reserved partition must still be recognised and skipped as before. A DOS-table image should yield the library's description, such as "NTFS / exFAT (0x07)". `holdsData` should return false for null and for unallocated entries. A GPT image with a truncated entry table should fall back to the description rather than fail.